The frame view can hang while it paints the plot for certain frames. Rows that hold NaN or infinite values, rows with one constant value, or rows with extreme floats near ±3.4e38 can leave the axis tick loop spinning forever. Every frame should paint and return, whatever its values are, so that odd data never freezes the viewer. Bad values can still show sensible ticks, or none.

In PaintPlot, both axes draw their ticks with a loop that starts at ceil(low / step) * step and adds step while v <= high. That loop has no bound of its own. If high is infinite, v <= high never becomes false. If step is below the precision of v, as with 1e20 + 1e3 == 1e20, the addition never moves v forward. If TickStep returns zero or something degenerate for a zero or non-finite span (which I still need to check), v does not advance either. I can guard each way the range can go wrong before the loop, but that is easy to miss. A single helper that builds the tick values for both axes is the better fix. It computes each tick as (first + k) * step instead of adding step to a running total, so rounding does not drift. It caps the count at 4 * kTicks + 1. It stops when a value is not <= high, which also catches NaN, or when a value equals the one before it, which covers the case where step is below the numbers' precision.

The y-axis and x-axis loops both switch to this helper. The test should build frames of height 1 and 2 from rows that mix NaN and ±inf, rows of all NaN, constant rows, and rows near ±3.4e38. It should check that grab() returns, so painting ends, and that a NaN pixel shows as black through GreyAt.